The dispatcher test that routes every command name has a data race. For commands whose answer comes from the blocking pool, the reply callback pushes into a plain shared vector from a pool thread. Meanwhile the test thread polls that same vector with sleeps. Thread sanitizers can flag this, and the result can be flaky. The polling also caps the async wait at a fixed number of tries, so a slow pool reads as a failure. I want the test to read answers safely across threads and to wait for them without sleep loops. The runtime queue should still be run while a blocking body works.

At present `send` builds an `Invocation` whose `reply` pushes into a `shared_ptr<std::vector<Result<Json>>>`. For sync commands that answer later, the test spins with `sleep_for(10ms)` until the vector is non-empty. For async commands it runs the queue and then loops up to 500 times, sleeping and calling `run_all`. Keyring commands and other blocking bodies call `reply` from a pool thread while the test thread reads `out->empty()` and `out->size()`. That is an unsynchronised read and write of the same vector.

I'll add a small `AnswerLog` inside the fixture. It holds a mutex, a condition variable and the vector. `add` takes the lock, appends and notifies. `count` takes the lock and reads the size. `wait_for_one()` blocks until the log is non-empty. `wait_for_one(slice)` waits up to a slice and reports whether an answer has come, which lets the async path keep calling `app_.async_queue().run_all()` between slices. A blocking body may hand work back to the runtime, so a plain blocking wait there could deadlock.

The existing vector-based `send` is probably still used by other tests, and those run everything on the calling thread. So I keep it and add an overload taking the log. Both route through a shared `send_replying` that takes a `framework::ReplyFn`, so the invocation setup is not duplicated. The new overload always uses the "main" window, which is all the routing test needs. The condition variable and mutex are `mutable` so the waits can be const.

The routing test then switches to `AnswerLog` and `count()`. It keeps the assertions unchanged: exactly one answer per name, none before the task runs for async commands, and 156 names with 87 sync. Dropping the iteration cap means a command that never answers now hangs the test instead of failing. That is acceptable under a test timeout.